The dialog's target description builds its own "IC503 pin 7" label from the group designator and pin number. The rest of the app words a pin by its own name. The wording should come from one place so that a pin reads the same everywhere.

Right now describeTarget formats "%1 pin %2" itself, using point.group().designator and point.pin. That is a second copy of how a pin is named. If MeasurementPoint::pinName() words a pin differently, or changes later, this dialog drifts from everything else. The comment above the function shows the expected shapes: "IC503 pin 7, expected …" and "diode → IC503 pin 7". So I take pinName() as the single source and wrap it with latin1, as the old designator was. I still need to check that pinName() really gives "IC503 pin 7" and that its text is Latin-1-safe.

This matches the other cleanup going on, where report code now calls a shared sourceInWords instead of a local unpoweredSource. The preference is to have one wording helper rather than format inline. Only the pin label changes here. The arrow form for non-DC kinds and the expected-range suffix stay as they are. A test should check both the DC and the diode/resistance output strings for a known point.